The write plan's steps carry both what is sent and what the page displays: progress percent, done wording, and visibility. That mixes the controller write with screen pacing, and the pacing is not the items' share of the write. Keep the plan about the write only and let the page own its pacing. The 500 ms pause before read-back should also be named for its real purpose, letting the controller store what it took, not for holding 100% on screen.

Today writeStep(step, value) builds a WriteStep with item, value, progress, doneWording and showProgress. ParameterWrite::showProgress takes the confirmed value only to rebuild that step and read its display fields. The display fields never depend on the value, so they belong to the page. I will strip WriteStep down to item and value. The page side gets a per-step lookup over the 11 steps (WriteStepCount) that returns percent, doneWording and showProgress. WriteDoneProgress moves next to it. The confirmed hook can drop the value. WriteHoldMs becomes SettleBeforeReadBackMs, because the link settle is really there for the controller before the read-back. The bar then hides after it.

The lookup is indexed by step, so an out-of-range index should fail loudly. Using std::array::at gives that. Where the writeStep definition was, it goes away, and any other callers of it still need a check. The test walks plan.steps by index and checks each progressText against the new lookup's percent and wording. It should pin the percent appearing in the text, the exact label sequence ending in the 100% done text, and which steps' items reveal the bar.